The inventory window does not fit a 1366-pixel-wide screen. Its grid columns and the minimum width of the search field push the totals panel out of view. While counting, the operator also cannot easily see which article is selected, its theoretical quantity, or what was just counted. The only keyboard shortcut is F2, for the quantity, and no button shows its key. I want the window to fit that screen. I want a clear readout of the current article and its counting state. I want keyboard access to opening or closing the inventory (F3) and to export (Ctrl+E), with each button showing its key.

Today `Inventaire_Form` puts the grid and the totals panel side by side in one horizontal layout. The first seven columns (Désignation through écart) are sized 250, 120, 220, 90, 140, 110 and 80, and the search field asks for at least 320 pixels. On a 1366-pixel screen the columns that matter while counting, up to the difference, do not fit beside the totals. I will shrink those seven to 210, 100, 160, 80, 125, 100 and 60 and lower the search field's minimum to 180. The three trailing columns (country, barcode, internal code) keep their widths and can scroll. A short comment will record why the widths are what they are, so nobody widens them again without thinking of the small screen.

For the current article, I will add a bold, word-wrapped plain-text label above the grid. The grid and the label go into a vertical layout, and that layout takes the grid's old place, with stretch 1, in the horizontal row. That layout is naturally called `liste`, which clashes with the existing local reference to `logique_.Liste()`, so I will rename that reference to `lignes`. The label is filled by a new `Rafraichir_Article`. If the list is not open, is empty, or has no positive current row number, it reads "Aucun article". Otherwise it shows designation, brand, title and contents joined and simplified, then the theoretical quantity. It ends with either "pas encore compté" or the counted quantity and the displayed Ecart, depending on whether `Quantite_Modified` equals 1. Quantities go through `Texte_Reel_Simple`, hence the new include of the formats header.

On wiring: `Rafraichir_Ligne` already runs on row replacement, current-row change, model reset and layout change, so it will call `Rafraichir_Article` at its end. A count changes the row's fields without moving the cursor, so I will also connect `ligne_modifiee` directly to `Rafraichir_Article`. There I only want the article text redrawn, because the "Ligne n sur m" text cannot change on an edit.

For the keys, I am extending `Touche_Fenetre` rather than creating shortcut objects. Keys in this window pass through `Renvoi_Recherche`, which already guards them with `Au_Premier_Plan(this)` so that a count never comes from keys meant for another window. F2 is handled there, and keeping F3 and Ctrl+E in the same place gives them the same guard. A small helper clicks the named button if it is enabled and reports the key as consumed either way. That way a disabled quantity button swallows F2 instead of letting it reach the search field. F2 and F3 require no modifier besides keypad. Ctrl+E requires exactly Control, so Ctrl+Shift+E is left alone.

The button labels change to "Quantité (F2)", "Ouvrir (F3)" and "Export (Ctrl+E)", and the tooltips mention the keys. `Verouiller` and `Deverouiller` rewrite the closing button's text, so they must write "Ouvrir (F3)" and "Clôturer (F3)", or the key would vanish after the first toggle. Tests that compare that text to "Ouvrir" or "Clôturer" need the new strings.

Tests should pin down several things. The toggled button texts, both before and after opening. The article label reading "pas encore compté" for an uncounted row, then showing "compté" and "écart" right after a count entered from the search field, without the cursor moving. "Aucun article" on an empty list. F3 toggling the inventory and Ctrl+E producing the export file only while the window is in front. F2 doing nothing while the inventory is locked.